The helper that runs a program for checks sends its standard output and standard error into the same file. Now that the unattended installer prints the installation folder on standard output and its messages on standard error, checks need to capture the two streams apart.

Today `RunProgram` forks and opens `output` in the child. It points both descriptor 1 and descriptor 2 at that file, then changes to `workingFolder` if one is given and runs `argv`. So a caller cannot tell which stream a line came from. The unattended installer now writes `request.folder` to `folderOut` (standard output) whenever the result is not `kRefused`, and its "GirvaneInstaller: " messages to standard error. A check needs to confirm that standard output holds only the folder line.

I'll add an `errors` path. When it is empty, standard error goes to the same descriptor as `output`, so the old merged behaviour stays available. I'm also tightening the open failures. Today, if opening `output` fails, the child just keeps its inherited descriptors and runs anyway. Instead, the child should `_exit(125)` when either open fails, which keeps it apart from the 126 used for a failed `chdir`. Every existing caller has to be updated to pass the new argument, probably an empty path where merged output is fine. Tests should pin down three things: with `--unattended`, standard output holds just the folder followed by a newline; the messages appear only in the errors file; and a refused install leaves standard output empty.